A metafile picture (EMF or WMF) is a standalone persistent object today. It is not a graphic like the others. Pictures and documents cannot create it by class name, by file extension, or from the file's leading bytes. The image layer also cannot open EMF or WMF data, so undecodable bytes give nothing to draw. Metafiles should behave as first-class graphics: loadable, savable, drawable and assignable through the common graphic interface, and discoverable under "TMetafile", "emf" and "wmf". That way documents and pictures that hold metafiles load and render like bitmaps do.

Right now TMetafile derives from TPersistent. It keeps its own OnChange event, fired from a private changed() helper. It also has its own LoadFromFile, which reads the file's bytes and hands them to LoadFromBytes. Empty, Width, Height, LoadFromStream, SaveToStream, ReadData, WriteData and Draw are plain member functions. Code that works with graphics in general therefore cannot reach any of them. Assign falls back to TPersistent::Assign for foreign sources. Nothing records the class anywhere, so code that picks a graphic by name, by extension or by sniffing the format has no way to arrive at a metafile.

I'll rebase TMetafile onto TGraphic and make those members overrides. The private changed() and the OnChange field go away, and every mutation (Assign, SetEnhanced, LoadFromBytes, Clear) calls the inherited Changed() instead. The graphic base probably owns the change notification, and keeping a second event alongside it would split the listeners. LoadFromFile is dropped in favour of the base's version; a using-declaration keeps it visible. I assume that version routes through LoadFromStream, which already reads the rest of the stream into bytes, so that still needs a check. The Assign fallback becomes TGraphic::Assign so graphic-to-graphic assignment keeps working. For the class description I use DescribeClass with TGraphic::StaticClass() as the parent and no published properties.

For discovery, a file-local static initializer calls RegisterGraphicClass once. It passes the name "TMetafile", a factory returning a new TMetafile as a unique_ptr<TGraphic>, the extensions "emf" and "wmf", and the formats TImageFormat::Emf and Wmf. I could register from some central table instead, but registering next to the class keeps the knowledge local. The cost is the usual static-init risk: the lambda must not rely on other statics that may not be set up yet. I'll check that the registry is built on first use.

Beyond this file, the header has to switch to TGraphic with PLATFORM_CLASS and the override markers, and its comment should note that saving through TGraphic follows Enhanced. The image layer needs Image::FromBytes to sniff EMF/WMF and wrap a TMetafile in a new Metafile image. Bytes that fail validation must come back as nullptr rather than throw, and a rasterizer is needed for those images. Draw keeps stretching the whole picture into the given rectangle, and I'll add a comment saying that matches the block painter.

Edge cases: Clear returns early when the picture is already empty, so it fires no change. Loading bad bytes raises EInvalidGraphic and leaves the old picture in place. SetEnhanced with an unchanged value does nothing. Tests should check several things. Creating a graphic from "TMetafile", from "emf" or "wmf", and from sniffed bytes should each yield a TMetafile. Changes should reach the inherited change event. Assigning to and from another graphic should go through TGraphic. A ReadData/WriteData round trip through the base interface should preserve the bytes and the size. Invalid bytes given to Image::FromBytes should return null.